The logging code sizes its buffers with bare numbers and mislabelled constants. The wide-text formatter sizes a UTF-16 buffer with a constant named and documented as a byte count. The UTF-8 buffer and the rotated log's name use literals whose origin lives only in comments. The launcher is being swept to replace such magic sizes with named limits that say what they count. The logger should follow, so its limits stay consistent if one of them is ever changed. Behaviour should stay exactly as it is today.

Today `log_wprintf` declares `wchar_t text[LOG_TEXT_BYTES]`, formats into it with that same count and terminates at `LOG_TEXT_BYTES - 1`. That constant is documented as "1023 bytes of text and a NUL", but here it counts UTF-16 units. The UTF-8 buffer is a literal 3072, tied to the text buffer only by a comment about 1023 units at up to 3 bytes each. Log rotation copies the path with `lstrcpynW(rotated, g_log_path, 257)` into a buffer of `LAUNCHER_PATH_CHARS + 4` and then appends ".1". The 257 means "keep 256 characters", but nothing says so.

I want a separate wide-character limit of 1024 rather than reusing the byte constant. The byte limit probably still sizes the narrow logging path, so I keep it, but I still need to check where else it is used. The UTF-8 size then becomes three times the wide limit. That equals the current 3072 and leaves room for 1023 three-byte units plus the NUL. Rotation gets a named "characters kept" value of 256, passed as that plus one because `lstrcpynW` counts the terminator. Every resulting value matches today's, so output, truncation and the rotated file name do not change. The other files in this sweep (status and detail text, mirror slots, manifest and object URLs) apply the same naming, and some there also start refusing over-long URLs. This file only renames.

A test should pin down a few things. A wide log line of 1023 units is written whole, and a longer one is cut at 1023. A line made entirely of three-byte characters converts without loss. A log larger than 1 MiB is renamed with ".1" appended, while one of exactly 1 MiB stays.